When the help book opens, GTK logs the assertion "gtk_box_gadget_distribute: assertion 'size >= 0'". The help frame sizes a scroll bar on a notebook page that is still hidden to below zero, and our test currently has to tolerate the message. The help window should open cleanly with no GTK warnings. When the index tab is selected, its list should fill the page and not collapse.

Today the app creates a plain wxHtmlHelpController. Its wxHtmlHelpFrame lays out every notebook page at creation, including the index page, which is not shown yet. At that point a hidden page has no real size, so a scroll bar inside it gets a negative allocation and GTK asserts. The main frame test works around this with an app_test::ToleratedGtkMessage guard around ID_HELPCONTENTS. I want to fix the cause rather than keep hiding the message. I plan to subclass the controller as HelpController and have the application create that in place of the stock class. My idea is to delay layout of a page until it has actually been shown, but I still need to check which hooks the help window exposes for that. Removing the tolerated message means any remaining assertion now reaches the log, so the existing check that the log is empty catches it.

Deferring layout could leave the index list collapsed once it appears, so the test must pin that down as well. It finds the "notebook" by name under the help frame and selects page 1. It pumps events, then finds the "listBox" on that page. It checks that the list has entries and that its height is more than half the notebook's height. A help-index.png screenshot records the layout for visual review.